Folder names that code page 936 cannot hold make the Windows build lose track of itself. Examples are a Korean user folder, a Vietnamese name, or "Jörg". Paths are carried as GBK, so such a character comes back wrong. The run directory and the settings file beside the program then point at something that is not on disk. Every path should reach the file system exactly, whatever characters it holds. The core still has to find the run directory by walking the bytes by code page 936's rules. The GBK fuzzer should cover paths of that kind too, not only plain GBK text.

Today the platform layer turns every path into GBK with `narrow` and back with `widen`. That covers anything GBK has. A UTF-16 unit that GBK lacks is replaced, so `modulePath` can return bytes that `widen` does not map back to the real folder. `readFile`, `fileExists`, `writeRecord` and `replaceFile` then open the wrong name. The core never sees UTF-16. It works on `Text` bytes and finds the run directory through `runDirectoryOf`, walking with `gbk::charLen` so that a 0x5C trail byte inside a GBK character is not taken for a backslash.

One option is to keep paths wide, or move them to UTF-8. That would push a second encoding through a core that assumes code page 936 everywhere, and the core's own GBK names ("close.ini", "记事本") could no longer be joined to a path as plain bytes. The plan instead is a path-only encoding behind `narrowPath` and `widenPath`. A character GBK has keeps its GBK bytes. Every other UTF-16 unit, surrogates included, becomes four bytes in GB18030's four-byte shape: lead 0x81–0x86, digit, lead, digit. A lead byte under code page 936 always takes the next byte, and a digit is never a backslash. So the core's existing walk steps over such a unit two bytes at a time, never splits it, and never finds a 0x5C inside it. These bytes stay inside the program; anything shown or stored is still GBK. The platform calls switch to the path versions, and the platform header comment says what paths now carry.

This file is the fuzzer that already checks steps, run directory, case folding and cutting against a reference that splits text into characters first. I want it to build paths of that shape from the fuzzer's bytes and check the walk on them. A builder makes a byte string from four kinds of character:
- an ASCII byte (0x00–0x7F, which may itself be a backslash);
- an explicit backslash;
- a GBK pair, where the lead is 0x81 plus n mod 126 and the trail is 0x40 plus n mod 191, with 0x7F bumped to 0x80, so 0x5C turns up as a trail;
- a four-byte character of lead, digit, lead, digit.

Its lead range is wider than the platform's 0x81–0x86, so it tests the rule the core depends on and not one encoder's output. While building, it records where each character starts and where each backslash character stands.

The check then walks with `charLen` and asserts that every recorded start is stepped on. `runDirectoryOf` must equal the bytes before the last backslash character, or be empty when there is none. `dirWithBackslashOf` must add a backslash only when the directory does not already end in a real backslash character. A 0x5C trail at the end does not count. That case is why the test looks the directory's last byte position up in the recorded backslashes rather than just checking the last byte. Last, taking `runDirectoryOf` of the settings path built from that directory must give the directory back, minus a trailing backslash if it had one.

The fuzzer's second field `b` feeds this check, so the existing checks on `a` stay as they are. A seed that ends partway through a character still works, because the byte reader gives 0 when it runs out. The top comment gets a clause about the new coverage.

On the Windows side, a separate test should go through every UTF-16 unit except zero and the backslash. For each one it confirms the path round-trips exactly and the run directory is found. It also confirms that well over 30000 units take the four-byte form. For a handful of samples, GBK text must keep its exact GBK bytes, and text GBK lacks must not survive plain `widen`.